The repeater sheet cannot be translated. Every piece of text it shows is a fixed literal: the title, the buttons, the filter labels, the column headers, the status and refusal messages, and the file dialog's filters. The numbers in the list (frequencies and distances) are also always written with a dot, whatever the user's locale. The sheet should show its text in the user's language once a translation is installed, and write its decimal numbers the way the user's locale expects. With no translation installed, it should look and read exactly as it does now.

Today RepeaterSheet builds every user-facing string with QStringLiteral. That covers the sheet title, the Cancel and Add buttons passed to RecordSheet, the source row, the filter form, the tree headers, the status line and the refusal reasons. Qt's translation tools only pick up strings passed through tr() or translate(), so none of this text reaches a translation file. The list cells format rx and tx frequencies and the distance with QString::number, which always uses a dot as the decimal separator. So even a German user who has a translation sees English headers and "145.50000".

The fix I want is mechanical but broad. Each display string goes through tr(), which the sheet already has as a QObject subclass. The plain-dot number calls go to shownDecimal from ui/rules/ShownNumber.h, keeping the same places: five for MHz and one for km. I'm relying on that helper to format for the user's locale. Another view that formats numbers includes the same header, so the sheet ends up matching it rather than carrying its own locale handling. I keep the source texts exactly as they are, including the existing "Abbrechen" cancel label. Translations then key off the strings users already see, and an untranslated run is unchanged.

Some strings have to stay as literals. The mode filter values "fm" and "dmr" are keys that findRepeaters compares against, not text anyone reads, so they remain QStringLiteral. The "%1°" bearing format and the "; " separator in statusText carry no words and stay literal too. The URL-scheme checks against "http" and "https" stay as QLatin1String. Messages that take arguments keep their %1 placeholders inside the translated string ("Reading %1…", "No zone is named '%1'.", "Every channel of zone '%1' agrees with the list."). That lets a translator move the argument around, which concatenation would not allow. The same pattern is being applied to the satellite title in another view.

For the repeater count, I keep the two separate strings, "1 repeater" and "%1 repeaters", both through tr(). I considered switching to tr's %n plural form, which handles languages with more than two plural forms better. But that changes the source text and the status output, and I'd rather this pass change nothing visible in English. It can come later.

One side effect needs care. The named() helper sets each widget's accessible name from the same text, and m_source takes its name from the label's text. So accessible names become translated along with the labels, which is what screen-reader users want. Anything that finds these widgets by name, such as UI tests, will still match as long as no translator is loaded. Lines that only change because of the shorter calls get reflowed to the project's formatting.

A test should pin down that, with no translator installed, the title, headers, buttons, accessible names and status texts are exactly the old English strings. It should also check that the refusal messages ("Choose a band.", "Choose a mode.", "Zone: a name is needed.", the Near message) are unchanged. For numbers, it should check that under a C or English locale a frequency cell still shows five decimals and a distance one decimal. It should also probably check that under a locale with a comma separator, the same cells use a comma. Filtering by mode must keep working, because its keys are untouched.